The filter panel's tabs are about to show how many rows are ticked on each page, for example "Condition, seller, delivery (6)". The readability test for the panel only covers the plain tab names. It should also prove that the panel stays readable when both tabs carry their longest marked texts, on either page. Every tab must still read whole, and none may be pushed out of sight behind the tab bar's scroll arrows. A tab that is hidden or cut would hide exactly the count that is meant to show ticked rows on the page not shown.

Right now filterPanelReadable runs once per page. It shows the hot items page and opens the panel with HotFilterBtn, then checks that each tab's rect is wider than the horizontal advance of its text. That check is too weak once the texts grow. A QTabBar that runs out of room can fall back to scroll buttons. Each tabRect can then be wide enough for its text while a tab lies partly or wholly outside the bar's own rect. So I want a second assertion that tabs->rect() contains every tabRect.

To make the tab texts as long as they can get, I add a ticked column and run each page twice. In the ticked rows I set all fourteen row check boxes, the eight on the listing page and the six on the other. Case Sensitive is left out because it only qualifies the title row and does not count. The counts stay single-digit, so these are the widest texts either tab can carry. I use setChecked rather than clicks because the rows on the hidden page cannot be clicked, and the panel's update follows toggled anyway.

The test must not pass vacuously. So I compare whether tab 1's text ends with " (6)" against the ticked flag. In the ticked rows this proves the marking really happened. In the plain rows it proves no ticks carried over, which would mean the plain case was never measured. At the end I untick every row before turning the filter button off. form_ is probably shared or reused across data rows, so any ticks left behind would skew the next run's expectations. The tab-count logic itself, including the tooltip and settings restore, belongs to the other tests. This one only pins down layout.